Each refresh of the settings tree rebuilds every camera's rows, even when neither the camera's configuration nor the reported state of its algorithms has changed. With many cameras this is slow. Unchanged camera entries should stay as they are, and very long camera lists should stay responsive.

Today `fill` walks every "camera" child and calls `camera()` on its section each time, so all of its rows are re-added on every pass. The tree now has `keepEntry`, which keeps an entry whose element has the same digest as last time and leaves the entries of a long list closed until they are opened. Routes already use it, and I want cameras to use it too. I pass `count` as the list length. I still need to check that it is the number of camera elements. When `keepEntry` returns true I skip `camera()` and leave the section's rows alone.

A camera's rows also show what `infos` says about its algorithms, so a digest of the camera element alone would keep stale rows. I compute `contentDigest` of the infos "cameras" child once, outside the loop, and pass it as the seed. This is coarse, because any change there refreshes every camera. That is acceptable, and it avoids finding each camera's own info node. A test should check that a second fill with identical data keeps the same row items, that a change in the algorithm state in infos refreshes the rows, and that with more than `kLongList` cameras the entries come closed and get their rows when expanded.